Several forms and helpers each carry their own copy of the logic that finds the last folder separator in a path or checks whether a path ends in one. The copies do not agree on edge cases, such as drive roots and one-character folders. The alarm form in this file has its own loop-based copy. I want every place that splits or trims a path to share one rule, so that paths behave the same wherever they are handled.

In this file, the anonymous namespace defines `isSeparator` and `lastSeparator`. Together they walk a QString backwards and return the index of the last backslash or forward slash, or -1 if there is none. The alarm form uses that index twice. On open, it splits the current or default sound into `soundFile_` and `soundFolder_`, with the folder keeping its trailing separator. On save, it fills `Sound_Path` and `Sound_File` when the sound is a WAV with a folder. The programs form has its own `lastSeparator` built from `std::max` of two `lastIndexOf` calls. `SplitPath` repeats that logic with `qMax`, and several callers test `endsWith` on both slashes inline. These are duplicates that drift apart.

I will use the shared `lastPathSeparator` from platform/Paths.h and delete the local helpers. It returns a qsizetype, so I cast it to int here, because the rest of this code does its arithmetic in int and compares `sep >= 0`. Callers must still get -1 when no separator exists. `mid(sep + 1)` then yields the whole name, and the folder comes out empty, so I need to check that the shared function keeps that contract. In the other files, the ad hoc root checks on trimming trailing separators are being replaced with a simple size check. That changes how `C:\`-style roots are trimmed, so it is worth a look. A test should pin the split of a sound with a forward slash, a backslash, and no separator at all.